Right-click actions can be installed for Nautilus, KDE, Nemo and Thunar, but nothing checks that they call the program the right way. "Compress to Zip + options" has to pass every selected file to the add switch in one call, and file names with spaces must arrive whole. The extract actions have to call the program once per archive, not once for the whole selection. Any of these can go wrong without anyone noticing until a user picks several files in a file manager. I want a test that pins down what each manager's action actually runs.

This test file already covers the template and launchers the desktop integration installs, and it has a test for the help opener. Nothing here runs or reads the file-manager actions, though. So a wrong switch, a selection collapsed into one argument, a name split at its space, or an extract that gets every archive at once would all pass unnoticed. This test takes the place of the help-opener test in this file. I need to make sure that test's coverage of a failing xdg-open still lives somewhere before I drop it here.

For Nautilus the scripts are executables, so I can run them. Running them against the real program would start archive work, which tells me nothing. Instead I build a TShellIntegration pointed at a small recorder under the test's bin folder. The recorder prints each argument in brackets and ends the call with a newline in $HOME/calls, so each call is one line and argument boundaries are visible. I call InstallFileManagerActions on it and run each script the way Nautilus does: sh -c with a cd into the selection's folder, then exec with the bare names. For each case I delete the calls file first, check the exit code is 0, and compare the whole file.

The other managers take a command template, not a script, so I read their installed files. I check the exact lines:
- KDE compress: Exec with the recorder, -a and %F.
- Nemo: the same Exec plus Selection=notnone.
- Thunar uca.xml: a command element with the recorder in single quotes, then -a %F.
- KDE extract: Exec with -es %f, the single-file field, so KDE runs it once per archive.

These strings differ between managers on purpose, so each is pinned as written, not normalised. Each failure message prints both the file and the expected line.

The edge cases are "two words.txt" arriving as one argument, and two archives giving two separate -e calls in order. The compress case must show both names in a single call after -a. The recorder needs its exec bit set, and I need platform's RunProgram and a ReadFile helper. The Nautilus script names must match "Brindle - " plus the action label under data/nautilus/scripts.